Deciding whether a reply's Content-Type means HTML is done inline here, with its own parsing of the media type. Other code likely needs the same decision, and the copies can drift apart. Both places should give the same answer for the same header.

Today IsHtml handles a present Content-Type itself. It takes everything before the first ';', lowercases it with LowerAscii, strips trailing spaces and tabs, and accepts only "text/html" or "application/xhtml+xml". It does not strip leading whitespace. Only when there is no Content-Type does it sniff the body: it skips a UTF-8 BOM, then skips leading whitespace. I want the header decision to have one home, so I am delegating it to html::IsHtmlContentType. Keeping a private copy here is the obvious alternative, but it invites a mismatch with the html module.

I still need to check that html::IsHtmlContentType exists. It must accept at least the same two types, case-insensitively, with parameters like "; charset=utf-8" and trailing whitespace ignored. Whether it also trims leading whitespace is a behaviour change I should confirm and note. LowerAscii may now be unused here. Tests should pin down mixed case, a charset parameter, trailing tabs, and a non-HTML type that returns false without falling back to sniffing.